The SNMP agent has to start as root to bind its port, and today it keeps running as root for as long as it serves. An option is wanted that names a user, by name or by number, for the agent to run as once start-up is done. A bad user, or a switch that fails, should be reported to the caller as a start-up error before the agent detaches.

In this header, SnmpdConfig holds host, port, community and the foreground flag. snmpdOptions returns 1 for usage errors and 2 for a bad host, port or community. snmpdCommand runs options, initialisation, socket, bind and the community entry, then forks unless in the foreground. I add a userText field that stays null when the caller's user is kept, plus the resolved user and group IDs. The lookup belongs in option parsing so that an unknown user fails with status 2 like the other bad values. The drop itself happens after bind and the community entry, once every start-up read is done, and before the fork, so a failure still reaches the caller with status 1. I update the comments on both functions to match.

Edge cases: a number need not name an account. 4294967295 is -1, which means "no change" to setuid, so it must be refused. Empty or partly numeric text is refused. Supplementary groups are cleared first. After the switch I check that root cannot be regained. Tests should pin the "Bad user" messages, the case where both the community and the user are bad, the usage line, and a non-root start that fails at setgroups.